Each GUI control file (lever, static, range control, check box, button and others) writes out its own copy of the same geometry-slot parameter row: object class, getter, setter and type check. That duplication is error-prone and already inconsistent, with 768 and 0x300 for the same class. I want one shared definition that every control uses, with the editor behaving the same as before.

In the lever file, GeometryRow takes a setter and a peek member pointer on CGUILeverState. It builds an EPT_OBJECT row with ObjectClass(0x300). Its Get lambda writes the peeked geometry to the output. Its Set lambda dynamic_casts the incoming CEditParams to CGExpSimpleGeometryR and returns false when a non-null object isn't geometry, so null still clears the slot. The static, range, check box and button files repeat this almost word for word. I'll move it into a shared helper, GUIGeometryRow, in gui_control_rows.h, with an optional slot parameter for the multi-slot controls.

For the lever, the accessors live on CGUILeverState, not on the edited object, and the existing lambdas reach that state through State(self). That means the shared helper has to handle this indirection, or the lever keeps a thin adapter. Either way, I need to check how the header resolves the owner type from the member pointers. The local GeometryRow wrapper stays so its call sites don't change. Note that the helper's template order is peek first, then set, which is the reverse of this wrapper. Tests should pin three things. Get returns the current geometry. Setting a non-geometry object is rejected and leaves the slot alone. Setting null clears it. The object class should still read as 0x300.